The show window takes its stop request as an optional pointer, so every place that asks whether to stop first has to check for null. Elsewhere, stop handling reaches for a process-wide signal catcher instead of being handed a stop request. Each part of the show should take a stop request that is always present, defaulting to one that never fires, so that stops reach each part uniformly.

Right now FrmMain keeps a const StopRequest* that defaults to nullptr. In Create it clears the error when the backend fails only if stop_ is non-null and requested. In Frame it unloads before drawing only if stop_ is non-null and requested. HeadlessSurface and FfmpegEncoder hold the same optional pointer. Meanwhile the Wayland backend asks CatchStopSignals for a global request. I want one convention everywhere: pass a const StopRequest&, and default it to StopRequest::Never() rather than null. Then FrmMain stores a reference, the constructor binds it, and both checks shrink to stop_.requested().

The catch with a reference member is lifetime. Never() probably has to return a long-lived object, and callers must keep their StopRequest alive longer than the form, which the existing tests do. The header declaration, the test that passes &stop, and the other holders change together. A test should still pin that a stop set during a pause ends the show on the next Frame, with a request passed by reference.